If the help window is already open and I ask for it again with F1 or the Help menu, nothing happens. That is a problem with two monitors. If the main window has moved to the other monitor, or the help window was dragged there, asking for help leaves it where it is, possibly out of sight. I want it brought back, centred over the main window and on that window's monitor. If the help window is on the same monitor as the main window, it should stay exactly where I put it.

Today the main form's helper showWindow only shows a supporter window that is not yet visible. An already visible window is deliberately left alone, so a second F1 does nothing. The header of the screen test file says the help window takes its size from the main window's monitor and opens centred over the main window. That covers only the first showing. Once either window changes monitor, nothing ever brings the two back together.

I want the decision in one place, TForm::ShowOverMainForm, rather than in showWindow. showWindow will hand any TForm to ShowOverMainForm and keep the plain "show if hidden" behaviour for other widgets. ShowOverMainForm then has to handle the visible case. If the form is on a different screen from the main form, it recentres over the main window's frame, on that monitor. If they share a screen, it keeps the position the user chose. I still need to check what ShowOverMainForm does today with a window that is already visible. It may recentre unconditionally, or it may only position on first show. Either way, the same-monitor case must not move it.

Simpler alternatives don't fit. Always recentring on F1 would throw away a placement the user made on purpose on the same monitor. Never moving it is the current bug. Comparing screens rather than geometry overlap matches how the rest of the file reasons about "the main window's monitor". The one-monitor case keeps its old feel: the window stays where the user put it. The function may also need to raise and activate the window so a second F1 visibly does something, but the test only checks visibility, position and screen.

The test runs with the offscreen platform's two screens, the first at the origin and a larger one to its right. It opens the help window over the main form and then moves the windows. A null help position means the help window stays where it opened. The test calls ShowOverMainForm again and checks four cases. The main window moved to the second monitor: recentred. The help window dragged to the second monitor: recentred. The help window moved within the first monitor: position unchanged. Both on the second monitor: unchanged. For the centred cases, the expected point is computed from the main window's frame geometry and the help window's size. The help window's screen updates asynchronously, so the test waits up to 2000 ms for it to become the main window's monitor instead of checking at once. The position itself is compared immediately.

Before asking again, in every case, the test asserts that the help window really sits on the intended monitor. That way a move that silently failed cannot pass as "unchanged". I also update the header comment and the comment on showWindow to describe the new rule.